When a study submits cases to a Slurm job array, it overwrites each case's record without taking the case's lock. It does this even if another study has just run the case or is running it. A refused array then restores records blindly, so it can wipe out newer work. Submission should only hand on cases still to run, and it should undo only its own records.

Today `submit_study` reads each case's record, then writes a submitted record naming the array and task, all outside the case's lock. If Slurm refuses the array, it writes the old text back or removes the path. This happens with no check, so a record another study wrote meanwhile, or a result it finished, gets clobbered. I want the write done under the lock. It should follow the same checks `still_to_run` makes: whether another holder has the lock (`busy`), whether `settle_case` still has an attempt to put right (`not_started`), and whether the case already has a result (`done`). The record is written only when the case is truly still to run. The write needs to report `before` and whether it was `handed`, so rollback touches only the cases it actually wrote.

Undoing needs its own locked step. It restores the prior record only if the current one is still our submitted record for the same array, so anything written since is left alone. `settle_case` now returns why it failed, and callers must respect that. Tests should pin down three things. A case that finished between planning and submission keeps its result. A busy case is skipped. After a refusal, a record replaced by someone else survives.